The benchmark helper header that generates realistic ingredient records no longer fits the project. Its includes point at the old flat store directory, but the store headers now live under core. Its functions use a capitalised style that the rest of the code has moved away from: the helpers are now lower camel case, and the text conversions are spelled fromUtf8 and cp. As things stand the benchmarks fail to build. The header should compile against the new layout and follow the same naming style, so the benchmarks that use it build and run again.

Right now the header includes store/Cp1252.h, store/RecordList.h and store/StrUnit.h. It defines FoodNames, which reads food names from the taco alimentos.csv under TRELUZA_SHARED_DATA and falls back to three fixed names. It also defines MakeIngredients, which builds a sorted RecordList of 30-field ingredient lines from a seeded mt19937. It calls FromUtf8 and Cp. The store headers have moved under core/store, and the conversion helpers are now named fromUtf8 and cp, so the header needs both its include paths and those call sites updated.

The include paths become core/store/..., and the two calls become fromUtf8 and cp. I am also renaming the header's own functions to foodNames and makeIngredients so they match the lower camel case used elsewhere. Keeping the old names as aliases would only leave two spellings around, so I'm not doing that. FormatDecimal keeps its capital, since I'm not renaming it here and the new core code still calls capitalised store helpers such as IngredientFilePath and FieldOf. The generated data itself does not change: the same seed, the same field layout, and the same fallback names. The benchmark numbers therefore stay comparable. The closing namespace comment loses its extra space to match the formatter.

The callers must follow. The scramble benchmark and the ingredient-window benchmark both pull in makeIngredients through a using-declaration. While I'm in those files, their includes move to core/ and gui/ as well, and their local benchmark functions and registered names become lower camel case, except the registered name OpenWindowNoProgressWindow. The printRatio labels have to match the registered names exactly, or the ratio lookup breaks. Building both benchmark targets and checking that each ratio line is still printed is the real test.